When a job is paused while it is still opening its input files, the pause is silently lost: transcoding starts anyway and runs through. The task can still show as paused even though nothing paused, or after the run has ended. A pause should hold until the user resumes, and the caller should learn when there was nothing to pause.

Today Pause() on the converter only moves m_state from stRunning to stPaused with a compare-exchange and returns nothing. While the worker is still opening files the state is stIdle, so the exchange fails and the request is dropped. The task then sets stPaused anyway. Stop already handles this window with m_stopEarly, which BeginTranscode applies. So I mirror that with an m_pauseEarly flag, set under m_stateLock only when the state is stIdle, the job has started, has not finished, and no early stop is pending. BeginTranscode consumes the flag under the same lock. Resume clears the flag under that lock too, so a Resume that comes between the check and the change still finds stPaused and wakes the loop.

Pause now returns bool, so the task sets its paused status only when the converter agrees. That covers a job that never started, has ended, or is stopping. A test should put a FIFO in front of the open. It checks that Pause() on an unstarted converter returns false, and that Pause() during the open returns true. The job should then reach stPaused, make no progress, and finish only after Resume.